When the control file handed to the symbol compiler is actually a folder, compilation quietly goes ahead as if it were given an empty file. It should stop with the usual "error opening" failure (code 28), so that a mistyped path is caught instead of yielding an empty result.

Right now compile_control_file opens the source with a binary std::ifstream and fails with code 28 only if is_open() is false. A folder path can get past that check because it opens like a file, yet it reads as empty. So the code below that gathers ControlFileSymbol entries finds nothing and carries on, giving an empty compilation rather than an error. The fix is to test whether the source is a directory and send that case to the same fail call. I'll use std::filesystem::is_directory with the std::error_code overload so that a failed status query can't throw; when the query fails it simply returns false and the open check stays in charge.

This needs the <filesystem> include. I'll add a short comment saying why the extra check exists. A test should pass a folder as the control file and expect failure code 28 together with the "error opening" message, and a missing file should still give that same failure.